Today the print command is built into the command-line tool itself, so the whole tool depends on Qt for laying out pages. Print should run as a separate program installed beside the tool. That way the other commands work without Qt. When that program is missing, print should fail clearly and name the path it tried. Every other command should keep working as before.

The test fixture always spawns the tool from VARNHOLT_CLI_PATH, passing that path both as argv[0] and to posix_spawn. So a test can't place the tool somewhere else and watch how it behaves there. The print work is moving into its own program, which the tool finds next to itself, and the declaration of RunPrint says the tool hands its command line over. The case I care about is an install where that program is absent. To reach it, the fixture needs a settable program path. I'm adding m_strProgram, which defaults to VARNHOLT_CLI_PATH, and using it for argv[0] and for posix_spawn. That keeps every existing test unchanged.

The new test copies the built tool into a fresh bin directory under the temp dir, where nothing sits beside it, and points m_strProgram at the copy. It should pin four things. Print --list exits 3. stderr contains "不能运行“…”" with the full bin/varnholt-print path, so the message tells the user which file is missing. No list.pdf is written. A check on the same school still exits 0 from that copy, which shows only print depends on the sibling program. The lookup must resolve relative to the tool's own location, not the working directory, and that probably still needs a look.